While the panel drifts, a step does not reliably reach the screen in the tick it is made, and the deferred send that follows can run before Qt has finished drawing in that pass of the event loop. The result is steps that show late or bunched together, plus extra surface work on every interval even when nothing on the panel has changed. Each drift step should appear on its own tick. Changes that Qt draws should go up once that drawing is done. An idle, drifting panel should cost as little as possible per interval.

Today `sendSoon` guards itself with `m_sendQueued` and posts a lambda through `QMetaObject::invokeMethod` with a queued connection. That lambda sends the changed region and calls `showPicture` again on an expose, a picture size change or a position that differs from `m_shownAt`. The comment says changes go out "after whatever Qt draws in that pass", but a queued call is only another posted event, so it can probably run before Qt's own paint has happened. `moveTo` sends changes and calls `showAt`, but nothing pushes that to the screen, so a step can wait behind later work. After a plain step the queued send still runs, finds little or nothing to do, and spends work on it anyway. The idle mode in the bench is there to measure exactly that cost.

I am replacing the flag and the queued call with a single-shot, zero-interval `QTimer` owned by the presenter. A zero timer fires once the current pass has handled its posted events and drawing, which is the ordering the comment promises. `isActive` then does the job of the old flag. The send body moves into a `sendPending` slot that ends with `m_surface->flush()`. It still needs checking that this slot is never reached before a surface exists. `moveTo` also flushes after `showAt`, so every step goes out in its own tick. Because that step already took every change along, it stops the pending timer. There are two exceptions. On the first showing (`m_shownAt` was empty before the step) and while `m_exposed` is set, the timer is left running so the picture still goes up after Qt draws.

Tests should check four things. Each `moveTo` flushes once. A plain step leaves no later send or repaint behind. The first show and an expose still end in `showPicture` after the event loop turns. Several changes in one pass collapse into a single send.